When I drag a row's edge so the row shows more or fewer lines of a multi-line text, the text does not re-spread into neighbouring columns to match. A taller row should let the text spread as far as its widest visible line. A shorter row should pull it back to its first line. Today the overflow stays as it was until something else recalculates it.

Today resizeRowOrColumn changes the row height, or with Option held resets all heights and sets the document minimum. Nothing tells the document that long text in the affected rows needs laying out again. The extraColumns of a multi-line cell was computed for the old height, so it goes stale. I'll note in a rowsResized_ flag that a row, not a column, changed height during this drag. On mouse release for a resize drag I'll invalidate the long text and re-evaluate once. With Option that means all long text, since every row height changed. Otherwise it is just the row under anchorPoint_.y, through the document's invalidatelLongTextForRow, whose odd spelling I keep because that is how it is declared. finishDrag clears the flag, which also covers drags cancelled by other paths. Doing this once on release rather than on every move event avoids repeated evaluation while dragging. Column resizes and plain clicks on an edge leave the text alone.

The test puts a two-line text in B2 and the same two lines separately in B5 and B6 as references. It first asserts that the longer line spreads wider. Then it drags row 1's edge to about three lines and checks that the note's extraColumns matches the long line's. It drags back to one line and checks that it matches the first line's. Running both directions pins the grow and the shrink.